The language selection dialog and the widgets inside it have short, unclear names: the class is frmLang, the visible list of language names is DirT, the hidden list of files is File, and the selection handler is DirT_Click. The header it includes for reading language files has a similarly unclear name. A reader cannot tell from these names what each one holds, and the same is true of the other dialogs. We want plain English names that say what each dialog, widget and handler is for. Behaviour must not change, and widget lookups by object name must keep working.

The dialog builds two QListWidgets. DirT shows the language names. File is created hidden and holds the *.txt file names from the Language folder. rowFile_ maps each row of DirT to the row of File that holds its file name. fillLists skips any file whose name cannot be encoded in Windows-1251, adds the rest to File, and adds a row to DirT only when readLanguageName returns a name. DirT_Click moves File's current row to the mapped entry and puts that file name in Inform. OK_Click stores the chosen file name, converted back to cp1251, in chosenFile_. If nothing is selected, chosenFile_ is an empty QByteArray. The logic is fine. What is wrong is that nothing in the names tells a reader which list is shown, which is hidden, or what the handler does.

I'll rename the class to LanguageDialog, DirT to languageList, File to fileList, and DirT_Click to languageChosen. The includes must follow the header renames: frmLang.h becomes LanguageDialog.h, and LoadJazikM.h becomes LanguageFile.h. Those headers have to be renamed together with this file, or it won't build. The header's member comments and the comment on rowFile_ should name the new members too, so they still describe the mapping correctly.

I could rename only the C++ identifiers and keep the strings passed to named() and setObjectName as they are. That would leave a class called LanguageDialog whose object name is "frmLang", which is the same confusion moved somewhere else. So the object names become "LanguageDialog", "languageList" and "fileList", in line with the identifiers. The catch is that anything finding these widgets by object name will break: probably tests using findChild, and possibly saved settings or style sheets. I still need to look for those uses and update them with this rename.

I'm keeping Label1, Inform, OK, NO and OK_Click unchanged for now. They are not misleading, and renaming them would widen an already large rename across several dialogs. The properties dialog (txtNameKross, kOK, kNO and the rest) and the new-crossword dialog (txtX, txtY, chNoOtvet) get the same treatment in the same pass: title, width, height, password and button names with clear meanings. That keeps the naming consistent across the dialogs. The window title "Select of language", the accessible name "Language files", and the double-click-to-accept connection stay exactly as they are.

There are a few things to check. The connect calls use member-function pointers, so a wrong name fails at compile time, not silently at runtime. The lambda that calls OK_Click on a double click needs no change. Whatever code constructs frmLang and reads chosenFile_ afterwards, probably the main window, must switch to LanguageDialog and its new header, and I need to search for every such call site. Some code may reach into the public DirT or File members from outside, and that needs a search too.

Tests should pin the object names, since those are what external lookups depend on. Behaviour tests should run against the new names. Selecting a row in languageList should set Inform to the matching file name. Clearing the selection should clear Inform. Accepting with no selection should give an empty chosen file. A file whose name cannot be encoded in cp1251 should appear in neither list. A file with no readable language name should still be added to fileList, with rowFile_ skipping it, so the row mapping stays correct.